A small hostile OpenAPI document, or a crafted request or response body, can make keyword tracing take minutes and gigabytes while an exchange is recorded. Examples are a subschema applied twice per level, a key evaluated by several applicators at once, or patterns that backtrack heavily. Keyword tracing has to stay within the exchange's work budget. When the budget runs out, the body should be recorded like one that did not decode: the model's hit still counts, none of that check's keyword counts stay, and nothing else from the exchange is lost.

Today trace builds a KeywordTracer and calls validator.validate_traced(instance, tracer), discarding the boolean. Nothing bounds the work. plan_check and plan_form_data_check loop over every candidate, and validate_traced does the same for its single instance. Each traced validation appends events to the CountPlan between open and close. A schema whose evaluation blows up exponentially just runs to completion and fills the plan.

The validator now has a budgeted validate_traced that takes a WorkBudget and returns a Verdict. It says that when it returns out_of_work, the events already reported are all there is, with no root event, and that the caller drops them. The plan already exposes work(), so I pass that in, and trace returns false on out_of_work. Dropping only the last candidate's events is not enough. A check is one unit, and keeping counts from earlier candidates would leave a partial tally that looks real. So I wrap the loop: record plan.size() before the first candidate, and if any trace runs out, truncate back to that mark and stop. The check then still opens and closes, which I take to be what makes the model's hit count, with no keyword events inside, the same as a body without a value. I considered having the tracer buffer events and commit them only on success. Truncating the plan is simpler, and truncate already exists.

For form data, the file marker is added only when every candidate traced fully. A marker without its events would be inconsistent. The recheck entry is still added either way. Single-instance validate_traced goes through the same helper on a one-element span, so all three paths drop events the same way.

Tests should build documents that blow up, such as doubling anyOf chains, properties together with patternProperties on one key, many applicators, or catastrophic patterns, and assert that the budget runs out. They should also check that the model's hits rise, that no keyword counts from that body remain, and that the rest of the exchange is counted. They should assert work, never elapsed time. The model-validation tests should also confirm that ordinary schemas stay far within the budget.